The engine does needless work on the audio thread every block, even when nothing has changed. Checking for posted commands costs more than it needs to, and the sample-rate handling runs every block although the rate almost never changes. The quiet-block path should be as cheap as possible, with the same behaviour when commands arrive or the rate changes.

Right now, unless `applyingCommands` is already set, `applyPostedCommands` sets `applyingCommands` and calls `drainCommands`. That in turn asks the queue for `getNumReady()`, which goes through the fifo's read and write positions, and then checks `overflowPending`. Most blocks find nothing, so that is wasted work. I want the queue to keep a single atomic count of queued commands, exposed as `hasReady()`. The producer raises it with release ordering after its write, and the consumer lowers it after each read. `applyPostedCommands` can then return at once when neither `hasReady()` nor `overflowPending` is set, and `drainCommands` uses the same check. Re-entry is still guarded by `applyingCommands`.

In `beginBlock`, `handleSampleRateChange` is called whenever `sampleRate > 0`. I plan to call it only when the rate differs from `clockSampleRate` or `sampleRateStopRequested` is set. I still need to confirm that the function really does nothing in every other case, so that skipping it changes no behaviour. A non-positive rate must still be ignored.

Tests should pin down four cases. A posted command is applied on the next block. An overflow that is pending with an empty queue still drains. A real rate change still stops a running clock and keeps its note-offs. The same rate with a pending stop request is still handled.